Every list loader builds its own "SELECT * FROM <table> " string by hand and joins the WHERE clause onto it. The spacing varies from loader to loader, and one name-table helper even keeps a prebuilt load query. I want all list reads to build this query the same way, in one place, so the loaders stay consistent and can later be changed together.

Right now load_meiri_taizhang joins QStringLiteral("SELECT * FROM meiri_taizhang ") to where.clause() and then passes where.params. Other loaders do the same thing with small differences: read_rows puts the table and a separate space together, stored_user_types and load_user_type leave out the WHERE, and the name tables keep a load_sql field built with arg(). Whether the space is there depends on each string being written carefully. I'll add one list_select helper in data/doc/list_select.h. It takes a table name, which may be a u"" literal or a QString, and optionally an sql_where. Each of these call sites then uses it, and load_sql can be removed from name_table.

The parameters still travel separately as where.params, so the helper only builds the text. Edge cases: an empty where must still give valid SQL, and the no-filter form must match the old "SELECT * FROM user_type" queries. A test should pin the exact string list_select produces with an empty and a non-empty where for a sample table. That confirms the table name and clause are separated correctly and the queries behave as before.